The starter needs a hidden working directory of its own, with a lock file inside it, to keep data such as prefetched copies apart from the user's files. Right now the disk layer can neither make such a directory, reusing one that is already there, nor tell whether a path is a symbolic link. Code that clears that directory later must never follow a link out of it into other files.

On Windows the disk layer has identity, makeDirectory and removeDirectory, all built on longPath. I need two more operations for the starter's own directory. The first is isLink, which reads GetFileAttributesW and reports any reparse point. I count every reparse point, not only symlinks, because junctions lead elsewhere too, and whatever clears the tree has to stop at all of them. The second is makeOwnDirectory. makeDirectory goes through result(), which turns ERROR_ALREADY_EXISTS into a failure. So this new function tolerates that one error and then checks the attributes itself. If the path is missing the directory flag, or carries a reparse point, it returns FileError Other with ERROR_DIRECTORY, so we never settle into a file or a junction. Otherwise it sets FILE_ATTRIBUTE_HIDDEN while keeping the other attributes.

The Unix side makes the same pair with lstat, and there the dot-name does the hiding. Both declarations go into the disk interface. Test doubles that derive from it probably need overrides as well, which I still need to check. Tests should cover three cases: an existing directory is accepted; a plain file at the path is refused; a junction at the path is refused, and isLink reports it.